The time, date and text edit controls each carry their own copy of the same data-binding plumbing: the DataField text, the stored cursor, the DataField and cursor accessors, the bound-text getter and setter, the list of DataField choices, and a destructor that cleans up the binding. The time and date controls also repeat a separator, a fill-character override, a button-down handler and a raw-text setter. I want the time control to take all of this from one shared place, so that a fix to binding behaves the same in every field, with no change in behaviour for users.

Right now CZMTimeCtrl derives directly from CZMEditControl<CZMTimeCtrl> and declares everything binding needs itself. It has the DataField string and the cursor_ ComPtr. It overrides GetDataField, GetCursor, SetCursor, GetBoundText and SetBoundText (which forwards to PutText). It adds DataFieldChoices and an explicit destructor. It also has a FmtSeparator defaulting to '-', a GetDisplayFillChar returning FillChar, an OnButtonDown override and SetBoundRawText. CZMDateCtrl has almost the same list word for word, and CZMTextCtrl has the binding half of it.

I'm introducing a CRTP layer, CZMBoundField<Self>, on top of CZMEditControl<Self>. It holds DataField and cursor_. It implements the bound-text pair through Self's GetText and PutText, builds DataFieldChoices from the DataSource DISPID it is given, and unadvises the cursor in its destructor. Above it sits a date/time layer that both CZMTimeCtrl and CZMDateCtrl derive from. It takes over the separator, the fill character, the button handling and SetBoundRawText. A template fits better than a plain base because CZMEditControl is already parameterised on Self, and the bound-text calls have to reach the concrete GetText and PutText without more virtuals. The time control then keeps only what is really its own: the raw-text getter, the value getter and setter, and its format fields.

Several things need care. The time control's GetText has to produce exactly what the old GetBoundText returned, or bound text will quietly change. The cursor still has to be unadvised on destruction, now from the base destructor. The constructor in the source file must pass the class info, the ids and the DataSource DISPID through the new base. I also have to delete the old out-of-line definitions of GetDataField, GetBoundText, SetBoundRawText, DataFieldChoices, OnButtonDown and the destructor. Anything that reads FmtSeparator, probably ZMDateTimeMembers, has to keep working against the inherited member. I'm adding ZMEditMembers<CZMTimeCtrl> as a friend, probably because the shared edit member table now reaches fields that have moved into protected base storage.

Tests should pin down the following. DataField persists and reads back through GetDataField. Setting and then getting bound text round-trips through PutText and GetText. DataFieldChoices returns the cursor's column names, or an empty list when loading them fails. Destroying a control with a cursor attached unadvises it. The separator default stays '-'.